Two of our dynamic-library wrappers, the FTDI D2XX loader and the WinUSB loader, each carry their own copy of the same open, look up, close and remember-the-error logic. Both talk to the platform loader directly. The copies have already drifted: one tries a single file and the other walks a list of candidates. I want the loading done in one place that both wrappers use. Their public behaviour must stay as it is: Load, Unload, IsLoaded, Error and Complete should work exactly as they do now. A later fix or port of the loading code should then only need making once.

Today Ftd2xxLibrary::Load picks a file. That is the given path, or else the environment variable named by kFtd2xxLibraryVar when it is set and non-empty, or else kFtd2xxLibraryName. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or the file name followed by ": cannot be loaded", into error_ and returns false. On success it clears error_ and fills each FT_ entry point through a small Take helper that wraps dlsym. Unload nulls every pointer and calls dlclose if module_ is set. WinUsbLibrary repeats all of this with its own Entry helper. Its only difference is that it loops over a vector of candidates, keeping the last error and stopping at the first one that opens. Both headers hold a raw void* module_ and a std::string error_.

The need is duplication, not a bug. Each class owns the loader handle, the error text and the teardown, so any change to how libraries are opened has to be made twice. The two wrappers also already differ in shape. I am pulling this into one small object, a SharedLibrary held as library_. It offers Load over a list of candidate names, a templated Entry<Fn>(name), IsLoaded, Error and Unload. A list is the more general of the two existing shapes. The FTDI side just passes a one-element list built from file, so it needs no separate single-path overload.

I am keeping the per-symbol assignments in each wrapper rather than building any table-driven lookup. The entry points are typed members that callers use directly, and Complete deliberately leaves FT_Open optional. So the wrappers still decide what they need. Take stays in the FTDI file as a thin adapter: it infers Fn from the member, so those twenty lines read the same as before. The WinUSB file simply calls library_.Entry with explicit types, and its local Entry template goes away. Neither file needs dlfcn.h any more. The WinUSB file still uses unistd.h for ProgramFolder.

The semantics I have to carry over are these. On a failed load, Error must hold the loader's message, or the "cannot be loaded" fallback, for the last candidate tried. On a successful load, Error must be empty again. IsLoaded must be false after a failure and after Unload. Unload on a never-loaded object must be harmless, just as the old null check made it. Entry should return null for a missing symbol. Both classes return Error() by const reference, so SharedLibrary::Error has to hand back a reference to a member, not a temporary. I also need to check whether the new object closes a previously open handle when Load is called twice. The old code simply overwrote module_, so callers probably never rely on either behaviour, but it is worth confirming.

Outside this file, both headers swap their two private fields for the new member and forward IsLoaded and Error to it. The new header and source have to be added to the build, and I need to look for any other class that still talks to dlopen directly.

Tests should cover several cases. Loading a nonexistent path returns false, leaves IsLoaded false and gives a non-empty Error. A candidate list whose first entry fails and whose second succeeds ends up loaded with an empty Error. A missing symbol comes back null, so that Complete reports false. Unload clears both the pointers and IsLoaded, and calling it twice is harmless.